The reminder overview only lists reminders and lets you jump to a client. There is no way to mark a reminder as handled or push it to a later day, so it keeps coming back. Users want both from the list's right-click menu, for several selected reminders at once.

Today the ReminderOverview header offers refresh, isEmpty, locateCurrent and done. Its pop-up actions are columns, save and locate, and the list colours a row red only when f_num is exactly 0. Nothing writes to t_TXrec from here. A reminder that has been dealt with stays in the list, and one not seen on its day drops out of sight. I plan to add public markDone and three postpone entry points: tomorrow at 9:00, next Monday, and a chosen date. They go under an "已完成" action and a "推迟" submenu. The schema also gets an F_Done flag through a migration that starts old, already-passed reminders as done.

Each command acts on the selected rows, or on the current row when nothing is selected. It runs as one UPDATE through a single private write(SqlCondition), then refreshes the list. It returns false when nothing is written, for example with no rows chosen or a cancelled date dialog. The three postpones share a postpone(date, optional time) helper. The optional is there because the Monday and chosen-date variants probably keep the existing time, while the tomorrow variant sets 9:00. That needs the QDate and optional includes and a forward-declared SqlCondition. Overdue rows now show red too (f_num ≤ 0) and sort first. Tests should cover multi-selection versus the current row, the Monday calculation when today is Monday, and cancelling the date dialog.